The camera simulator's startup code, which groups cameras by family and starts the KORDEX V2 family first, is more involved than it needs to be. It builds a second ordered list by moving entries out of the per-family map. The ordering rule should live in one place, and the behaviour must stay the same: KORDEX V2 binds its fixed port 42000 before any other family binds a camera, and the other families follow in name order.

Right now main groups options.cameras into a std::map keyed by family name. It then builds a separate in_order vector: it pulls out the "kordexv2" entry if one exists, erases it from the map, and appends the rest in the map's alphabetical order. Ordering matters because each camera's reply socket gets an ephemeral port, and 42000 falls in that range. If another family binds first, one of its sockets could take 42000 and KORDEX V2 could not listen. The order is correct today, but the find, move and erase step is bookkeeping that a reader has to check.

I'll make the ordering the map's own comparator. It compares the pairs (name != "kordexv2", name), so kordexv2 sorts first and every other name stays alphabetical. The startup loop then iterates by_family directly and in_order goes away. A stateless lambda comparator passed to the constructor works fine. The comparator needs no edge-case handling: it is a strict weak ordering on the pairs, and a missing kordexv2 leaves plain alphabetical order. A test should check that with kordexv2 and families on either side of it alphabetically, kordexv2 starts first and the others follow in name order.